The buffer built-ins `buffer_get_surface` and `buffer_set_surface` do not yet work on real surfaces. A game that copies a surface's pixels into a buffer, edits them and writes them back gets nothing useful.

Once the surface functions are registered, both calls should work:

- **Reading:** the surface's pixels, rows packed with four bytes per pixel, should land at the requested offset in the buffer. Bytes outside that span must stay untouched.
- **Writing:** pixels taken from a buffer at any byte offset should replace the surface's contents.

Neither call should raise an error. Many pixel-manipulation techniques depend on this round trip.

The buffer side appears to reach surfaces only through an access table that `IBuffer.h` declares and `Buffer_SetSurfaceAccess` accepts. That table needs exists, width, height, read and write callbacks. Probably nothing on the graphics side installs it yet, so the two built-ins have no way to see a surface. I prefer filling that table from the surface module over having the buffer code include graphics headers. Buffers stay independent of the renderer, and the graphics side already owns `GR_Surface_Get`, `TextureOf` and the texture readback and upload calls.

For reading, I flush the batch first so pending draws such as a clear are in the texture. I then read the whole surface through `Graphics_ReadSurfacePixels` and copy `width*height*4` bytes. The read fails cleanly when the GL device is down, the surface is missing, or either dimension is not positive.

For writing, the buffer's bytes can sit at any offset, for instance offset 1. So I copy them into a vector of 32-bit words before calling `GR_Texture_UpdateRegion`, rather than casting the pointer. The install function still has to be called from wherever the surface group registers; I need to check that call site.

The test lives with the surface pixel tests. It calls `InitBufferFunctions` once so the buffer built-ins exist.

For the read, it creates a 4x2 surface and clears it to `0xFF0000FFu`. It then reads into a 40-byte fixed buffer at offset 4. Bytes 4 through 35 must follow the pattern of `0xFF` at byte 0 and byte 3 of each pixel and zero elsewhere. Bytes 0–3 and 36–39 must stay zero, which pins both the offset and the packed size.

For the write, it takes a 33-byte buffer with green at offset 1: bytes 1 and 3 of each pixel set to `0xFF`. After the write, `surface_getpixel_ext` must return 4278255360 at both (0,0) and (3,1). That checks the first and last pixel and exercises the unaligned copy. Finally, the last error text must be empty, and both buffers are freed so they don't leak into other tests.